The fixed-function pipeline tests do not cover how a sampler treats texture coordinates outside 0 to 1, how it picks a mip level, or flat shading. These are states that many D3D9 games rely on, and a mistake in any of them shows up as wrong colours on screen. We need tests that check each of the five address modes (wrap, clamp, mirror, border and mirror-once) and mip filter none versus point. The tests should also confirm that flat shading colours each triangle of a strip with D3D's first vertex and not OpenGL's default last one.

The pipeline tests exercise texture stages, clip planes and program caching, but none of them sets D3DSAMP_ADDRESSU, D3DSAMP_MIPFILTER or D3DRS_SHADEMODE. The translation layer maps these onto GL sampler and rasteriser state. Each has a D3D-specific meaning that a plain mapping can get wrong. Border colour has to come from D3DSAMP_BORDERCOLOR. Mirror-once mirrors once and then clamps. A mip filter of none has to pin sampling to level 0. Flat shading needs D3D's first-vertex convention, while GL's default provoking vertex is the last one. I want tests that pin down each of these behaviours directly.

For the address modes I use a 2x1 texture, red then green, on a full-target strip whose u runs from 0 to 4 across 16 pixels. Pixel x then samples u = (x + 0.5) / 4. Reading pixels 1, 5 and 9 on row 8 gives u = 0.375, 1.375 and 2.375, which is one sample in the first repeat and two outside it.
- Wrap gives red three times.
- Clamp gives red, then green, green from the last texel.
- Mirror gives red, green, red, because the second repeat is reversed and the third is not.
- Border gives red, then the blue border colour, blue.
- Mirror-once gives red, green, green, because positive coordinates past 1 clamp.
These expectations assume the default point filtering from the test's texture helper, so no blending between texels muddies the colours.

For mip selection I create a 4x4 texture with a full chain, which is three levels, and fill each level with one solid colour: red, green, blue. The level choice then shows up as a colour. A quad of 2x2 pixels minifies by two and should read level 1, green. A 1x1 quad should read level 2, blue. A 16x16 quad magnifies and should stay on level 0, red. With D3DTEXF_NONE the 2x2 quad must still read red, because no mip filtering means only the top level is used. I reset ADDRESSU to wrap before this part so the earlier mirror-once case does not leak in. I also clear the target before each draw, so a stale pixel from the previous case cannot pass by accident.

For flat shading I draw a two-triangle strip whose vertices are red, green, blue and white, with the stage selecting diffuse. D3D colours the first triangle (vertices 0, 1, 2) with red and the second with vertex 1, green. GL's last-vertex default would give blue and white instead, so the pixels at (2,2) and (13,13) tell the two conventions apart. I then switch back to Gouraud and check that (2,2) is no longer pure red and carries some blue. That proves the shade mode toggles both ways and is not stuck, and it avoids exact interpolated values that depend on rasterisation rounding.

I keep these tests in the Pipeline fixture next to the other fixed-function state tests. They reuse the existing helpers Draw, ReadBack, Pixel, Quad, Stage, MakeTexture and Own rather than adding new ones. If either test fails, the fix belongs in how the device applies sampler and shade state. That code probably still needs a look for border colour upload, the mirror-once mapping, how MIPFILTER none limits the levels sampled, and the provoking-vertex setting.

The tests should pin exact colours for every address mode and mip case, with the mode or filter value in each failure message so a failing row is easy to read. Flat shading should be pinned by exact per-triangle colours, and Gouraud only by the looser inequality checks.